The Qt front end keeps a separate window class and a separate create method for each form, namely the main window and the About window. Every new form therefore needs new code in each platform program. Message boxes also guess their owner from whichever window happens to be active, falling back to the main window if it is shown. The program should build any form's window from that form's layout design in one generic way. Message boxes should be parented to the form the caller names, so ownership is explicit and consistent with the Win32 front end.

Right now the Qt `Program` holds two `QPointer`s, `m_main` and `m_about`, one per concrete widget class. It has two factory overrides, `createMainWindow(MainForm&)` and `createAboutWindow(AboutForm&)`, plus two accessors, `frmMain()` and `frmAbout()`, which return null unless `m_forms.isLoaded` reports that form as loaded. `messageBox` picks its owner with `QApplication::activeWindow()` and falls back to `m_main` if that window is visible. Afterwards it re-activates the owner, because without a window manager nothing else does and an inactive window takes no shortcuts.

The shared interface is moving to one `createWindow(FormId, const WindowDesign&, Form&)`. Under it the forms layer hands over the layout design, and one generic `ui::qt::QtWindow` builds itself from it. So I replace the two pointers with an array of `QPointer<QtWindow>` indexed by `FormId`. The two accessors become a single private `widget(id)` that keeps the `isLoaded` check. The header gets inline `mainWidget()` and `aboutWidget()` for tests and other callers. `createWindow` stores the new window in its slot and returns it. The Qt helpers now live in `ui::qt`, so `qstr`, `displayText` and `installFontSubstitutions` all need the namespace, including in `setApplicationIdentity`. The includes collapse to the one window header. `Start` becomes `start` to match `m_forms.start()` and the Win32 side.

For `messageBox`, the interface now passes an optional owner `FormId`. I could keep the active-window guess, but that makes ownership depend on focus, which is fragile, especially without a window manager. Win32 is dropping its `GetActiveWindow` heuristic in the same way. So the parent is `widget(*owner)` when an owner is given, and null otherwise. If the named form isn't loaded, `widget` returns null, the box comes up unowned, and nothing gets re-activated. That seems the right outcome. The `QPointer` also guards against a window deleted behind our back: the slot reads null rather than dangling. The box keeps its object name "messageBox" so tests can still find it. After `exec()` I still call `activateWindow()` on the parent, for the same shortcut reason as before.

The array has two slots, which matches `FormId::Main` and `FormId::About`. Adding a form means growing it, and that probably deserves a look at whether the size could come from the enum. Callers that used `frmMain()`/`frmAbout()` or expected the `QtMainWindow`/`QtAboutWindow` types need updating, and that includes tests. The callers of `messageBox` in the forms layer must now pass their own `FormId`.

Tests should pin down a few things. `mainWidget()` and `aboutWidget()` should be null before load and after unload, and non-null while loaded. A message box raised on behalf of the About form should have the About widget as its parent, and focus should return to that widget after it closes. A box with no owner should have no parent.